Path checks in the installer and uninstaller compare folder names as case-folded text. Other names for the same place are missed: the \\?\ form, 8.3 short names, subst or mapped drives, junctions and links. The result is wrong decisions, such as deleting a "former" install that is really this one, or deleting a registered leftover uninstaller. Checks should go by the actual file system entries.

Today the callers decide identity with foldCase and text comparison. Examples are formerInstallFolder comparing foldCase(former) with foldCase(folder), isRunningFrom comparing parent folders, removeLeftovers matching registered uninstallers, and the isInside checks against the Windows folder. Text equality fails both ways. Two spellings of one folder look different, and removeFormerInstall could then remove the tree we just installed into. I want two helpers in this header, declared next to pathExists and isFolder. sameEntry tells whether two paths name one entry. liesInside tells whether a path is a folder or lies inside it, judged by the name it is reached through or by where it really lies. Both compare the volume serial number and file ID with links followed. Only where part of a path does not exist do they fall back to case-folded text.

Identity alone is not enough for installs. Nesting matters too, because removing one folder would take the other with it. So overlap is checked in both directions. Paths that are partly missing are the tricky edge: the comparison has to walk up to an existing ancestor and compare the rest as text. Tests should cover a subst drive, a junction, a short name, the \\?\ prefix, and a folder that does not exist yet.